In the main window, the random generator that produces each message's filler and disguise sits in ordinary memory. That memory can be swapped to disk, even though the key is already kept out of swap. The generator's state should get the same protection as the key, so it never reaches disk.

Right now frmMain holds a plain RandomSequence member, random_, and passes it by reference into PipelineServices when the constructor builds services_. The generator's state determines the filler and disguise of each message. Anyone who can read it can reconstruct those, so it deserves the same treatment the key gets: it should stay out of swap. The CLI session already has a comment saying the generator's state makes the message's filler and is kept out of swap like the key. The GUI should match that.

I'll change the header so random_ becomes a LockedBox<RandomSequence>. Since PipelineServices takes a RandomSequence reference, the constructor has to dereference the box, passing *random_. Everything else in the initializer stays the same. I'll also add a const randomSequence() accessor so tests can reach the generator through the box. I'm keeping the box rather than a separately allocated plain object, because its whole purpose is to own locked storage for a type. A test should check that randomSequence() refers to the very object the pipeline services use, which is the boxed one.